When the peer sends a chat line and then a move, and both arrive in the same read, the whole thing can be taken as one chat message. The move then never reaches the board and the game stalls. The receiver should split such a read: the chat text goes to the log and the move is played, but only when the tail really is the sender's own well-formed move. The chat line should also refuse characters that Windows-1251 cannot carry, and it should name the first such character, so the peer never gets garbled text.

A chat message has no known length, unlike a move (MoveLength), a side message or a busy message. The reader cuts fixed-length messages at their known sizes, but a chat is taken as everything to the end of the read. So "$:Chat:hi there$:Move:2836" probably gets logged whole, and the knight never moves. I can't give chat a length without changing the wire, so I recover the move from the tail instead. A tail counts as a move only if it is exactly the last MoveLength bytes, its first byte matches the chat's own mark, it continues with ":Move:", and ParseMove accepts its four digits as squares. If any of that fails, the read stays chat as a whole. That covers the other side's mark, a zero or out-of-range digit, a cut-short tail, a wrong separator and trailing bytes. It also means a message that is not chat at all is never split. An empty chat text before the move is fine. SplitTrailingMove in the wire helpers returns the chat text and the move as views into the read.

For encoding, EncodeText runs a windows-1251 QStringEncoder, which silently drops or replaces characters the code page lacks. CanEncode encodes the whole text first and checks hasError. Only when there is an error does it walk the text one character at a time, counting a surrogate pair as one, to name the first character it refuses. A chat-line validator and the inputRejected handler in the form will use that name to report the character.

The unit tests pin down each split and no-split case from above. On a split they check the text and check that the move is the last MoveLength bytes. For CanEncode they check that Cyrillic with ё, №, € and guillemets passes, that ☺ is named, and that an emoji comes back whole as its surrogate pair.